A message shown over another one replaces it, and closing the report-making notice also closes any unrelated message then on screen, such as the save confirmation. Every message should wait for the operator's answer, and a covered one should come back once the one on top is answered. The operator-day test must follow this.

Today the operator-day walk-through saves the test file, checks that the panel is hidden and the file exists, and moves straight on to reopening it. It does the same after the export to .txt and .csv. It can skip answering because, probably, the confirmation message is closed by a later step. In the file panels, the report-preview handlers call CloseMes() or AnswerMessage(2) on whatever is showing, not only on their own "making report" notice. The fix narrows those to the station's own notice: CloseNotice(), or answering only when MessageText() is kMakingReport. As a result, the save and export confirmations now stay up until OK is pressed.

So the scenario has to answer them itself. After saving, the test should check that MessageText() reads "Файл сохранен: " plus the name and ".ipc", so the right message is the one left on screen, and then press Butt_OK. After the export, one Butt_OK is enough before the PDF step. Without these clicks the later steps would run under a message the operator never answered.